Shutting down the async runtime in the wrong order is undefined behaviour. Timers and other objects created on its event loop can outlive the loop, and coroutines still waiting on the loop are only cleaned up when the runtime is finally destroyed. Hosts need a clean, repeatable shutdown: stop the loop and clear its pending work, then destroy agents and the hub, and destroy the runtime last.

Today `~AsyncRuntime` stops the loop, which drops any work still queued on it, then joins the loop thread and then the pool. Queued handlers, including suspended coroutine frames, are only destroyed when the io_context itself goes. The host works around this by declaring the hub and the team before the runtime and resetting the runtime early. That makes the agents, and any steady timers they own, outlive the io_context they were built on. Destroying such a timer afterwards touches a service that no longer exists. Destroying the runtime last instead would leave the loop thread running while the agents are torn down.

So I want a public, idempotent `stop()` that stops the loop and joins both the thread and the pool. It then destroys the pending work while the services still exist, so I can't simply destroy the whole io_context at that point. `execution_context::shutdown` does exactly this, but it is protected. I'll expose it through a small `Loop` subclass and have the destructor reuse `stop()`. `stop()` must never run on the loop thread, because it would join itself.

The host needs three changes. It creates the runtime first and the hub after it, and it puts a guard, declared last, that calls `stop()` on any exit from the block. The early reset goes away.

Tests should check three things. A timer made on the loop can be destroyed after `stop()` and before the runtime. A suspended coroutine's captured state is released by `stop()` itself. Calling `stop()` twice, and then running the destructor, is harmless.